The source layout mixes unrelated code. The "ui" directory holds both non-GUI utilities (format, ini, number kinds, results flag) and actual widgets. Program-wide state and window texts live under "shell" or "components". Headers should be grouped by role so that dependencies are clear, and every include should follow that grouping.

Right now this file takes format, number_kinds, ini and results_flag from "ui/", right next to tooltip_widget and unit_box_widget. It takes program_state from "shell/". Formatting and ini helpers are not widgets. Program state is not shell chrome. I am splitting things by role. Plain helpers go to "base/", program-wide state to "program/", and reusable widgets to "widgets/". Moving headers means every includer has to change too, so I will update this file's include block along with the calculators, editors, input dialogs and the GUI test sources. I am not adding forwarding headers, because they would hide the new boundaries. While I am in here I will also sort the block alphabetically, which puts vivacity_table_widget in order.

The code itself stays the same. Only include paths change. shell/notifier_widget and shell/window_texts_widget keep their paths here. I still need to check the build system's source lists and include directories. A full build plus the existing GUI test suite should catch any stale path.